Remote members' voices in voice chat lag and stutter whenever the application's main window is busy. Their audio is decoded and fed to the speakers on the same thread as the interface, so any stall there becomes a gap or a pile-up in what we hear. Delay also builds up on the sending side and in receive buffering. Playback of each member should keep running smoothly with low delay, whatever the UI is doing. Losing the microphone after an audio device change should be handled cleanly rather than breaking voice. Leaving voice or dropping a peer should still release everything.

Today the manager keeps one OpusDecoder per sid in `decoders`. It has a single shared `decodedPcm` buffer sized for 120 ms of stereo, and it holds a QAudioSink, a QPointer to its push-mode QIODevice and a QAudioFormat per member. `playRemoteOpusFrame` decodes on the manager's thread and writes into that device, and `remoteSpeakingTimers` track speaking per sid. Everything therefore depends on the GUI event loop turning over promptly. A slow repaint delays decoding and starves the sink, and the push device has no say in pacing.

I want each member to have a playout object that owns its decoder and a buffer. It gets filled from the peer connection's receive path, and a per-member output on a dedicated `audioThread` pulls from it. Because two threads touch it, the playout is held by shared_ptr in `playouts`. The output object lives in `outputs` as a raw pointer, since its lifetime belongs to the audio thread and it probably has to be deleted there, not from the manager's thread. Speaking detection probably moves into the playout too, which would make the per-sid timers unnecessary. I also add a `microphoneLost` flag so that voice can continue without a microphone when none opens after a device change.

Teardown is the delicate part. A failed connection, `removePeerConnection` and `leaveVoice` must all clear both `playouts` and `outputs` without racing the audio thread. The thread must also be stopped before the Private struct goes away. Along the same lines, I shorten the GStreamer jitter buffer from 40 to 20 ms. I bound the send appsrc to 5 buffers with downstream leaking, so about 100 ms at most waits and old packets give way to new ones. I also refuse ICE candidates beyond 64 while no remote description is set.

The probe helpers `playOpus`, `restartOutputs`, `opusFromRtp` and `removePeer` go away, along with the stress test's `playOpus` call. The tests should then check that joining creates a playout for the sid and that failure removes it. After leaving, `playouts` and `outputs` should both be empty.